Resampling a cropped part of a long channel first copies the kept frames into a fresh vector on every call, and the two-channel form copies both channels. The cubic resampler only accepts whole vectors, so other code that needs just a window of a stretched curve has to build the whole curve first. I want the cubic range resampler to read a signal where it already sits, given a start and a length, and to be usable for any window of the result, including by other modules. Results must not change. This matters for memory and time on large files.

Today the kernel is `CubicRange<C>`, private to this file. It takes an array of `std::vector<double>` pointers and an array of output vectors. It works out the knots that the range `first..end-1` touches and precomputes `TangentAt` for those knots only. That tangent is the harmonic mean of the neighbouring differences, zero when they differ in sign, with the outer difference repeated past either end. It then resizes each output and evaluates the Hermite basis once per position for all channels. The public `InterpolateCubicRange` forms feed it vectors. So a caller holding a slice of a larger buffer, such as the sample modifier's cropped `start..end`, has to copy that slice into a vector before it can call in.

The cause is the kernel's input type, not its logic. I want the kernel to work on anything that can be indexed, and to write into raw `double*` outputs. That lets a raw pointer and a `std::vector` share one template body. The filter's lane code will call it directly with vector pointers, which means it has to move out of this anonymous namespace. It probably belongs in the interpolation header as `CubicRangeOf`, together with the knot helper (`CubicDetail::KnotOf`) and the tangent. Here, a tiny `Values` wrapper around a `const double*` with `operator[]` is enough to adapt a pointer. I prefer that to adding a second, pointer-only copy of the kernel, because one body keeps the arithmetic identical across callers.

The vector forms become thin forwards to new pointer-plus-length overloads of `InterpolateCubicRange`. The stereo vector form keeps its existing early branch, in which the left and right channels are resampled separately. Otherwise it forwards `left.size()` as the shared `n`, so the pointer form assumes both channels have that length. Since the kernel no longer resizes anything, the pointer forms do it. The mono form builds `out` filled with `signal[0]`, and the stereo form resizes both outputs before calling in.

The edge cases stay as they are. `n == 0` or an empty range from `RangeOf` yields an empty or cleared result. `count == 1` or `n == 1` yields a constant run of the first sample. The kernel itself still needs at least two samples and `count > 1`.

I also want callers to know which source samples a window actually touches, so they can fetch or check only those. `CubicSamplesRead` reports that. It takes the first and last knot as the kernel does. Each knot's tangent reads one sample on each side, so `lo` is `firstKnot - 1`, floored at 0, and `hi` is `lastKnot + 2`, capped at `n` as an exclusive bound. It discards the fractional position that `KnotOf` returns. Like the kernel, it is only meaningful for `n >= 2` and `count > 1`, so callers must rule out the degenerate cases first. Other call sites still need a look: the sample modifier now passes `channel.data() + start` with `end - start` frames, and the filter fills its lanes a piece at a time.

Tests should check several things. The pointer and vector forms must give bit-identical output, and both must match the former results for mono and stereo. Resampling in pieces and concatenating the pieces must equal resampling the whole range. The degenerate inputs (empty, a single sample, `count == 1`) must keep their current outputs. For `CubicSamplesRead`, a test should set every sample outside `[lo, hi)` to NaN and confirm that the window's output is unchanged. It should cover windows at the very start and very end, where the clamping matters.